When a process is killed while saving an image, a named temporary file can stay beside the image. Today it is only cleaned up if that same image is saved again later. Stray files like this should be removed once the image is opened, so folders don't fill with debris.

Today the image host admits a path by reserving a working copy and pushing an ImageParameters entry. Nothing on that path looks at the folder. The only cleanup is in the replacement code: RemoveStaleNewFiles scans for names with the prefix of one target, and only when a new replacement of that same file begins. So a left-over from a killed write lingers until the user happens to save that exact file again. I'll have Admit call a helper once a path is accepted. The helper resolves the path with std::filesystem::canonical, because replacements write next to the real file, not next to a symlink. It then asks FileReplacement to sweep the parent folder.

A std::set of folders already cleared keeps this to one scan per folder per run. That matters because opening many files from one folder would otherwise rescan it each time. If canonical fails, the helper skips the sweep. The sweep itself has to be conservative. It should only remove files that follow our naming, that sit beside an existing regular file of the derived name, that the user owns, and that nobody holds a lock on. The last check lets running replacements keep their files.

Tests should pin down several cases:
- an unlocked left-over beside a regular file is removed;
- a left-over without a matching target is kept;
- a locked one is kept;
- a file owned by another uid is kept;
- opening through a symlink sweeps the target's folder;
- a second admission from the same folder does not rescan it.